When the number-range file holds a malformed value, for example a non-integer where a customer number belongs, the error text only says the value is invalid. It never names the file. That message is shown again on every later check until the file reads, so users can't tell which file to fix. The message should name the file and give the reason, the same way the message does when the file can't be read at all.

Today TNummernkreisFile::LadenAus builds a TININummernkreisObject from dateiname. If any AppError comes out, it stores dateiname in nummernkreis.Ungelesen and rethrows the same error unchanged. A failed read probably already produces a FileError whose text names the file. A ConvertError, though, only says that a value such as '7x' is not a valid integer. The later check that refuses while Ungelesen is set probably reports that same text, so nothing ever says where the fault is. I'll keep the catch generic and still record Ungelesen for every AppError. Only when the error is a ConvertError do I throw a new ConvertError worded "Die Datei \"…\" kann nicht gelesen werden: …" with the original text appended. Other errors rethrow as before. Wrapping at the throw site inside the parser would mean threading the filename through. I still need to confirm whether Check_Gelesen reuses the stored text or rereads the file.

The test should cover both cases: a folder sitting where the file belongs, and NextKundennr=7x. In each case both Laden and a following Check_Gelesen must give the exact combined text. After the file is fixed, Check_Gelesen has to load the numbers and clear Ungelesen.